The test helpers that write sample videos call the description they receive `spec`, both in the helper definitions and in the fixtures that build these descriptions. In a test suite, "spec" easily reads as the expected behaviour or the format specification under test. What the value really is here is a set of instructions for producing a fixture file. I want these parameter and local names to read as what they are, consistently across the video and MPEG writers, their declarations and their callers. Generated files and test outcomes must stay exactly the same.

`makeVideo` takes a `VideoSpec` named `spec` and reads it throughout. `kind` selects the container, codec and pixel format. `width` and `height` size the encoder, the frame buffer and the pixel loops. `rate` sets the time base and frame rate. `frames` bounds the write loop. The `MovVariable` kind switches the time base to 1/1000 and feeds the irregular pts sequence. `makeMpeg` has the same shape with an `MpegSpec` named `spec`: container choice, codec, size, rate, GOP length, B-frames, closed GOPs and timecode. The header declares `makeVideo` with the same parameter name. Two fixtures also use `spec`, one as the parameter of `make` and one as a local in `video`.

None of this is broken. The problem is how it reads. These structs are not a specification the code is checked against. They are instructions for building a file that the real tests then open. In a test file, a variable called `spec` next to assertions invites the wrong reading, and the word probably collides with how the project talks about format descriptions elsewhere. `recipe` says what the value is for: it describes how to make the input.

I could rename the types themselves, `VideoSpec` and `MpegSpec`, but that is a wider change touching every declaration and initialiser of those structs. The parameter name is what readers meet inside the function bodies, so I am keeping the type names and renaming only the parameters and locals. I am also leaving the fields as they are: `kind`, `width`, `height`, `rate`, `frames`, `container`, `mpeg2`, `gop`, `bFrames`, `closedGops` and `timecode`.

This must be a pure rename with no behaviour change, so I have to catch every use. `makeVideo` reads the parameter in many places: the switch, the encoder setup, the `max_b_frames` condition, the frame allocation, both hand-written pixel loops for PAL8 and RGB555, the swscale call and its stride, and the pts selection. `makeMpeg` reads it in the container ternary, the encoder lookup, the encoder setup, the closed-GOP branch, the timecode option, the frame allocation and the `sws_getContext` call. A missed occurrence would simply fail to compile. The risk I need to guard against is a stray outer `spec` still being in scope somewhere and getting picked up silently. I still need to check the rest of these helper files, and any other fixture that builds a `VideoSpec` or `MpegSpec` under that name, for leftovers. I also need to update the declaration in the header so it matches the definition, even though C++ does not require matching parameter names.

The comments stay valid as they are. The note about irregular 40, 80 and 20 ms steps and the header's remark about failing with a message in the test log do not mention the parameter. `makeLavfiVideo` takes a graph string rather than a spec struct, so it needs no change.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. The format-detection fixture calls `make`, and the document fixture calls `video` with various `VideoKind` values, so both drive every branch of `makeVideo`. The MPEG tests exercise `makeMpeg`. Because encoding is deterministic with `thread_count` 1 and fixed quality settings, the generated fixtures should come out identical. Any difference in a test result would point to a mistaken substitution rather than an intended change.